The lock screen parses the teacher's lock command itself and works out the reply, so part of the teacher protocol lives inside a screen widget. The lock screen should only show, hide and carry a message, with commands read where the others are.

Right now LockWidget::onLockCommand builds a LockCommand from the raw argument. On Lock it calls setMessage with the command's text and shows the widget. On Unlock it hides it. Either way it returns command.answer(), the first "#" field, which the main window sends back to the teacher. That ties the widget to the wire format. The main window is moving to real screen widgets, and page commands now check against shared TeacherCommand limits, so lock parsing probably belongs beside the other teacher commands. I am removing onLockCommand, its header declaration and the LockCommand include. LockWidget keeps setMessage, isLocked and its setVisible override.

The lockCommandsAreAnswered test has to go, and its cases need a new home wherever the command is parsed. These cases matter: "1" alone answers "1" but does not lock. "0#x" and "2#x" leave the lock and message as they are. "1#" locks with an empty message. "#1" answers empty and changes nothing. lockCannotBeLeftByTheStudent should call lock.hide() directly.